The socket layer reports failures in more than one way. The receive call returns -1 and leaves the code to be fetched afterwards from a separate last-error query. The wait call returns its outcome and writes any error through an out-parameter, and it has a distinct failed state. Callers and test fakes have to copy this stateful, two-step error handling, and the receive loop has to join the pieces back together. What is wanted is one convention across the socket layer: every call returns 0 or the error code directly and hands back its result separately. The receive loop's fake socket layer has to follow the same convention.

At present `NetReceive` returns the byte count, or -1 on failure. The caller then has to call `NetLastError()`. In this test file that means the fake keeps a `last_error` field in `Script`, sets it from `receive_error`, and hands it back later. `WaitForDatagram` returns a `DatagramWait` and writes the error through an `int*` that the fake ignores. The Windows side also has a `kWaitFailed` outcome. The fake defines `NetErrorCode`, which only passes its argument through. The trouble is that an error is produced in one place and read in another. That hidden state exists only to bridge the gap between the two.

I am changing the whole layer to return the error code and pass the result out through a pointer. `WaitForDatagram(sock, block, &wait)` returns 0 or the code and fills `wait`. `NetReceive(sock, buffer, length, &received)` returns 0 or the code and fills `received`. The other way the code suggests is to keep `NetLastError` and let `WaitForDatagram` report failure through its enum. That keeps two conventions in place, and every fake still needs mutable state. With direct returns the caller can write `*error = WaitForDatagram(...)` and test `*error == 0` once. `NetLastError` and `NetErrorCode` then have nothing left to do, and the fake drops them together with `last_error`.

In the fake, the interrupt path now sets `*wait = kInterrupted` and returns 0, because an interrupt is an outcome and not an error. The waiting schedule has to behave exactly as before. A blocking wait always reports a datagram waiting and must not use up a `waits_asked` turn. I compute the turn as 0 when blocking, so that the counter moves only on non-blocking looks. A failed receive returns `script.receive_error` directly and leaves `received` untouched. The socket-layer test for a closed socket checks the same of the real layer, that `received` stays at -1. A receive past the end of the script with no error configured still records a failure, as it does now.

Outside this file, the loop needs rework: `ReceiveDatagrams` threads `int* error` out, and start-up and failure messages are restructured around named steps. The socket-layer tests change to read results through the out-parameters. The existing receive-loop tests in this file should keep passing unchanged. They pin down that interrupts, queued-versus-blocking waits, report flushing before a wait and the error line on a receive failure all behave as before under the new calling convention.